The per-row column accumulation in the window-sum code does not vectorise. When a row enters or leaves the window, each of the K column arrays gets that row's values added or subtracted element by element. The compiler evidently treats the column storage and the row buffer as possibly aliasing, so these loops stay scalar. They run for every row, so they are a hot path. The ask is for these loops to vectorise as the byte-accumulation loop already does, with identical results.

Right now `add_row` and `remove_row` each loop over K. For each k they declare `Sum* __restrict col` pointing into `columns_` and `const Sum* __restrict v` from `out[k]`, then run an elementwise `+=` or `-=` across `width_`. The restrict qualifiers there sit on local variables, and the vectoriser does not honour restrict on locals. It therefore cannot rule out overlap between `col` and `v` and either emits runtime overlap checks or leaves the loop scalar. The existing `add_bytes` helper already takes its pointers as restrict parameters, and that form is honoured once the helper is inlined. I'll follow the same pattern. I'm adding static `add_values` and `subtract_values` helpers that take `Sum* __restrict col, const Sum* __restrict v, int width`, and calling them per k with the same offset `columns_.data() + k * width_` and `out[k]`. A comment on the helpers explains why the restrict sits on the parameters, so nobody folds them back inline.

Semantics don't change. The fill calls, the `kKeepRows` branch in `remove_row` and the arithmetic order per element all stay exactly as they are. The restrict promise has to actually hold, meaning the row buffers returned by `slot` must never overlap `columns_`. I believe they are separate storage, but I'll confirm that before relying on it. A test should compare window sums against a brute-force reference across several widths, including widths that don't divide the vector length. It should also cover both `kKeepRows` settings so the remove path is checked.